The combined-routing tests lock the scanner on behalf of a made-up owner id, 4242. The service reaps the objects of any owner that is not a live process, so depending on what that id happens to be on the machine, a lock taken by a test can be dropped out from under it. The status, lock/unlock and buffer/read tests then fail or pass by chance. The tests should lock on behalf of an owner the service will always see as alive, so that they are stable wherever they run.

Today, in `StatusAndButtonsComeFromBothScanners`, `LockAndUnlockReachBothScanners` and `BuffersAndReadGoToThePartnerBeforeAConfigure`, every `LockScanner` call passes the literal 4242 as the owner. The service treats that value as a process id and reaps the objects of an owner that is not a live process. So whether a lock survives depends on whether some process with id 4242 happens to exist. Usually none does, which means the service may clean up the lock while the test still relies on it. Later `UnlockScanner` calls and the `Read` that needs the lock then see state the test never intended.

The owner has to name a process that is certainly alive for the whole test, and the test process itself is the obvious one. I'll add a small helper in the anonymous namespace, `Self()`, that returns `platform::current_process_id()` cast to `LONG`, with a comment saying why: the service reaps owners that are not live processes. That requires including `platform/process.h`. I'm choosing a helper over a bare call at each site so the intent is stated once and the cast isn't repeated. I considered a different constant, but any fixed id has the same flaw. Spawning a helper process to act as owner would add lifetime management for no gain, because the test process outlives every lock it takes.

The assertions themselves don't change. `LockAndUnlockReachBothScanners` still expects `QRMHAL_BUSY` with status 7 when the partner fails the lock. It still expects `E_FAIL` on the follow-up unlock, because the MK900 was already unlocked, and `E_ABORT` when only the partner's unlock fails. The lock must stay held between `LockScanner` and those checks. Using the test's own pid guarantees that, so the outcomes now reflect routing and not reaping.

One point to watch is the conversion from the process id type to `LONG`. Pids fit comfortably in a signed 32-bit value on the platforms we run on, so the `static_cast` is fine. I should also grep for any other test in this file, or nearby, that passes a fabricated owner to `LockScanner`, and switch it the same way. The running-service fixture is also being tightened elsewhere to find the real service process and not a clone of it. That work is related, since it is about pinning the right process, but it is separate from this file.

A good test for this change is one that holds a lock across a pause long enough for the service's reaping to run. It should then confirm that `UnlockScanner` still returns `S_OK`. With the old 4242 owner, that check should be able to fail whenever no such process is live; with `Self()` it should always pass.